When the findings pane re-checks after an edit, it first copies all eight staging tables on the window's thread in one go. With large tables, the window stops responding for the whole copy, and every pause in typing can trigger it again. The copy should be made in pieces, with the window handling events in between, so editing stays fluid. An edit made while the copy is in progress must not lead to a check of stale or half-copied tables. The copy must also be exact, including values that are none and non-ASCII text.

Today `snapshotOf` builds a fresh `StagedTables`, walks the eight `dataTables()` and, for each source table, opens a `StagingTable::Appender` on the copy. It goes from the last stored row up to row 0, setting every field from `row.value(f)`, and then copies `preparedNotes` and `C`. All of this runs synchronously in `startCheck` on the window's thread before the work goes to the pool. The pool side is already fine. The freeze comes from this copy: it grows with the row count and blocks the event loop from start to finish.

Moving the copy onto the pool thread is not an option. The header promises that the pool thread reads only its own snapshot, and the live tables go on being edited meanwhile. Locking the tables for the copy would just move the stall elsewhere. So I keep the copy on the window's thread but make it resumable. A builder object holds a reference to the source, the target `StagedTables`, the current table index, the current row, and the open appender. The appender sits in a `std::optional` so it stays open across slices, and the builder caches which fields are text.

`step(rows)` copies at most that many rows and returns true once every table and the notes are done. The pane keeps the builder in `snapshotting_`, stores the generation it is copying, and calls `continueSnapshot` once per turn of the event loop. Each call copies `snapshotSlice_` rows, with `kSnapshotSliceRows` as the default. `snapshotOf` stays as a one-shot wrapper that calls `step` with the int maximum, for callers that want the whole copy at once.

The builder reads by position, so any change to the tables between slices makes its row index and table position meaningless. In that case the partial copy has to be dropped and started again, not finished. `startCheck` therefore distinguishes two situations. While a pool check is running, it still only sets `wanted_`. While a copy of the current generation is in progress, it returns and lets that copy go on. A copy of an older generation is abandoned. `isChecking()` must now also be true while a copy is in progress, or the summary and callers would see an idle pane mid-copy. I still need to look at `tablesReplaced`, which should probably drop a copy in progress as well.

While rewriting the loop I also tighten what gets copied. A value that is none is now set explicitly to an empty `QVariant`, so it also overrides whatever an after-insert handler gives the new row; an id, for example, must stay none in the copy. Text fields go through `setText` with the row's UTF-8 bytes, using a reused buffer. That is probably cheaper than building a `QString` per cell, and it keeps characters such as "–" and "ő" byte-exact. Those bytes only need to stay valid while the row is being built, which holds because each row is begun and ended within one iteration. The builder's destructor is defined out of line because of the members it holds.

A test should compare every stored value of every table between the live data and `snapshotOf`. The data should include a value set to none, a non-ASCII invoice number, and a person id set to none. The test should also check that the current row is unchanged and that the copied person id is invalid. A second test should set the slice to one row, start a check, edit a row while `isChecking()` is true, and then expect exactly one `resultShown`, no `resultDropped`, and the list that matches the edit. That shows the abandoned copy was never checked.